The asynchronous-control pass counts a process's edge-triggered sync rules in two places that are written separately. One is a member of the process-shaping struct, the other a static helper on the pass. The two are the same loop under different names, so a fix to how edges are counted could reach one and miss the other, and the pass would then disagree with itself about which processes have asynchronous controls. I want a single definition of the edge count that both the pass's selection step and the shaping code use. Behaviour should not change.

Today `PROCESS_SHAPE::Edges()` walks `process->syncs` and adds up `is_edge(rule)`, which is true for `STp` and `STn`. `KovaneAsyncArstPass::edges(process)` does exactly the same thing. The pass uses its copy to put processes with fewer than two edges into the plain selection. The shaping code uses its copy in two places. In the merge step it returns early when the edge count is no greater than the number of distinct rules the tests matched. In `Run` it keeps descending the if/else chain only while the edge count minus the levels already taken is at least two. All of these should mean the same number, so two copies are simply a chance for them to drift apart.

I am writing one free function, `edge_count(const RTLIL::Process*)`, placed right after `is_edge`, and calling it from all three places. I could keep the member `Edges()` and have the pass build a shape object to call it. But the count depends only on the process, not on the shaper's state, and the file already keeps its small predicates as free functions beside `is_edge`. A free function that takes a const process therefore fits better than a static method that lives on the pass.

One point needs care. In `Run`, the loop condition re-evaluates the count on every iteration. The merge step can rewrite `process->syncs`, so the count can fall partway through the loop. Calling `edge_count(process)` each time keeps that exact behaviour, and I must not hoist the count into a local variable before the loop. The comparisons stay exactly as they are: `<=` against the rule set size, `>= 2` in the loop, and `< 2` in the pass.

Nothing outside this file should need to change. The existing tests for the pass should pass as they are. If a test is added, it should pin down three cases. A process with one edge lands in the plain selection. A process with two edges where one is an asynchronous reset gets shaped. A process that already has `ST0` or `ST1` syncs is left alone.